The editing tests drive the main window by writing straight into its public fields. They set the new-name counter, the drag node, the dragging flag, multi-user mode, locked-by-other and the global current user name. They also call its members for the menu actions, toolbar and code box. Tree state, record locks and the user session no longer live on the window, so these tests no longer build. They should again check the same editing behaviour: new entries and groups, counters, the context menu, renames, deletes and locks. They should reach that state through the objects that own it, or through real input, not through assignments.

The editing tests treat the window as a bag of public state. They read and write `NewNameCounter` and `RecordTotal`, trigger `w->mnuFileNew`, query `w->Toolbar1`, read `w->txtFields`, and call `w->kindOf`. They also set `DragNode`, `Dragging`, `MultiUser`, `LockedByOther` and the global `CurrentUserName` by hand, then restore them at the end. In the production code, the tree commands now live on a tree controller that reaches the window only through narrow calls like `setStatusText` and `stopLockTimer`. Locks and the user name belong to a record-lock object and a session. So every one of those accesses has to move.

For plain reads and calls, the mapping is mechanical. Counter and total become accessors on `w->treeController()`, and `LoadTree`, `ShowStatus` and `mnuFileNew_Click` are called there too. Menu items, popup items, toolbar buttons, the code box and `kindOf` go through the fixture's lookup helpers (`action(...)`, `menu(...)`, `button(...)`, `txtFields()`, a free `kindOf`), so the tests no longer depend on window members. The direct call to `mnuFileNew_Click` on an entry stays deliberate, because the menu item and button are disabled there, and I'll say so in a comment. `openclose.h` is no longer needed.

The harder part is the places that assigned state, because those setters are gone and I don't want to add them back just for tests. In the counter test, I used to force `NewNameCounter = 2` so the hidden-library case would hit a taken name. Instead I'll seed the library with "Tools|New Item #3" rather than #2. After the first new entry the counter sits at 3 on its own, and the filtered tree hides #3, so the library check must skip it. The result is "New Item #4", the counter ends at 5, and the library listing changes to match. This tests the same rule with less setup.

For the drag reset, I won't poke `DragNode` and `Dragging`. I'll use real input. First select "MiscHello". Then, for each button, press on it and expect it to become `DragNode()`, release over the root, and expect both drag fields cleared and no popup. Two edge cases matter here. The press must come more than `doubleClickInterval()` after the previous click, or it is read as a double click. The left button must go last, because its release elsewhere moves the selection, and the next press would no longer be on the entry shown.

For locks, multi-user mode becomes a setting written before `openWindow`, since the window reads it when it opens. Opening also clears stale locks, so the UPDATE that marks rows locked has to run after opening. The "mine" name is bound from `w->session().CurrentUserName()` rather than a made-up "me". The locked-by-other result then goes through `w->recordLock().lockRead(...)`. Since nothing global is changed any more, the cleanup at the end of these tests can be removed.

The tests should still pin the same outcomes as before. That means numbered names and counters after new entries and groups, record totals and status text, the File New enabled state on menu and toolbar, context-menu contents per node kind, and whether Remove Record Lock is offered. It also covers the F2 refusal and the Delete message for a record held by another user, and rows that follow renames with quotes in them. The added check is that a press on a node really sets `DragNode` and that releasing the button clears it.